The step-by-step procedure machinery sits in the application layer today. That covers the procedure that reports a failing step with its routine name and line, the prompts, the clock and the pointer settings (default, busy, custom). The screens and the window code reach into that layer for them. These pieces should live in their own module so the screens depend only on that small, self-contained piece. Behaviour, including pointer values and error report text, must stay exactly the same.

The browser screen includes the application's procedure header and uses the app namespace for Procedure, Prompts and the pointer constants. Its Busy guard switches the window pointer to kBusy on the first nesting level and back to kDefault when the depth returns to zero. The two user click handlers wrap their work in a Procedure named after the old form handlers, "Form2.ListView1_Click" and "Form2.ListView2_Click", and run steps 100 and 102. None of that logic is wrong. The only problem is where these building blocks live. The pointer constants are currently defined inside the window-pointer header, so anything that only wants the numbers also pulls in the Qt-facing WindowPointer class.

I'll move the procedure, prompts, clock and pointer constants into a separate steps module and namespace. The window-pointer header then just includes the new pointer header, and its default value becomes steps::pointer::kDefault. I could leave aliases in app so callers keep compiling, but that would hide the dependency I'm trying to make explicit, so I'll rename every use. That means the browser header's forward declaration, the Windows options and its accessors, startup, the hover rules, and the tests. Startup stays in app but now takes steps::Prompts. A catalogue header also appears to be getting a new name alongside this, which I still need to check. The tests need no new assertions. The existing checks should keep passing unchanged: the pointer returns to the default after clicks, and the error report text still starts with "no colours\r\nin Siftwell2021/08/31.Form2.Form_Load at line 100".